Opening a saved person as "Vous" through the "Ouvrir…" dialogue loses what was previously recorded for them: spelling variants compared earlier and the partner used for a compatibility calculation. These should come back when the person is reopened, with the partner only offered and not imposed.

Right now DialogueOuvrir::ouvrir, on the "-> Vous" path, calls prendre_vous, which clears the model and fills the "Vous" line. It then closes the interpretation window, and nothing looks up the client file. Variants and partners that were saved for that person stay on disk and never reach the window. The clients dialogue gets the same restore hook through restaurer_client. To keep both entry points consistent, I'll call the same function here, right after prendre_vous and before fermer_interpretation. It has to come after the take-over because the take-over clears everything first. It also needs the "Vous" line already filled so theme_de_la_ligne has a key for the variants.

This file is probably also built without the clients feature, so the include and the call go behind KALDER_CLIENTS. restaurer_client already returns quietly when there is no client file, and it reports errors through fenetre.signaler. The partner branch is left unchanged. A test should save variants and a partner, click "Effacer tout", reopen the person via m_ouvrir and bouton_vous, and then check that the spellings and the proposed partner fields return.